The test code carries duplicate copies of the same helpers. The bit-by-bit CRC-16 reference and the small xorshift random generator are each copied into several test files. They could drift apart without anyone noticing. Each should live in one shared place that every test uses, and every existing seed and result should stay the same.

In this checker, Crc computes CRC-16 bit by bit itself: generator 0x1021, preset 0xFFFF, MSB first, complemented at the end. It does this so that a fault in the engine's CRC cannot slip through. The Crc16 reference test has the same loop under the name BitwiseCrc16. The xorshift CRandom (shifts 13, 17, 5) is also defined twice. The perf copy seeds with nSeed * 2654435761u + 1u. The vela builder copy maps a zero seed to 0x9E3779B9u. I will move both helpers into one shared test header, TestRandom.h. It will hold BitwiseCrc16 and a CTestRandom class.

I am keeping each caller's own seeding outside the shared class rather than picking one scheme. Otherwise the generated sequences would change. perf::CRandom becomes a thin subclass that pre-mixes its seed. The builder uses an alias, so the shared constructor probably has to keep the zero-seed fallback. Here, Crc stays as a one-line wrapper so its call sites do not change. The existing Crc16Reference test already checks the engine against BitwiseCrc16. I should confirm it still passes, and that seeded outputs stay the same after the move.